Some install tests use installers that finish on their own, such as the one-mebibyte installer that records its arguments, the missing-booster start case and the case where a killed install's leftovers are replaced. In these tests the install's pauses do not follow the installer, so whether they pass can depend on timing. The pauses should last exactly until the installer has ended, so the outcome is settled when the tests check it. Tests that exercise time limits should keep their current behaviour.

The install rig builds on BoosterRig, which I take to have a pauseUntil hook that the library's pauses consult during an install. In these three tests nothing sets that hook for their case. The installer state is available through PmbLibraryState::Get().installer.Poll(), which reports PmbInstallerState values including Running. So the rig can say "a pause is over once the installer is no longer Running". Then the args file check in AnInstallerOfOneMebibyteRunsWithThePartner, and the folder checks after a killed install is replaced, happen after the script has actually finished and not merely after some wall-clock wait.

I will add a small named method on InstallRig that installs this lambda, and call it first in each affected test. I prefer that to repeating the lambda inline, because the name states the assumption: the installer ends by itself. I prefer it to a fixed sleep, which is both slow and still racy. I will not make it the rig's default. Tests like the trickle-download one depend on overall limits and on pauses behaving as they do now, and an installer that never ends would make this condition wait forever. I still need to check how pauseUntil is honoured and whether anything bounds it.

Edge cases: in StartInstallsAMissingBoosterAndFailsWithSixWithoutInstaller the server returns 404, so no installer runs. I expect Poll() to report something other than Running there, so the pause ends at once and the test still expects PD_LIB_INSTALL_FAILED. That assumption needs confirming. The tests should pin down that the recorded arguments are exactly "/S\n--partner=Acme Games\n" once the install returns, and that the download folder holds what the killed-install test expects.